In the test for unloads started from inside the unload events, a nested UnloadForm that returns false fails with an assertion that has no context. It does not say which event triggered it. The test should report refused nested unloads in a way that names the event, so failures in the parameterized loop can be diagnosed.

Right now the sink handler calls raw->UnloadForm() for the first `unloads` firings and wraps each call in EXPECT_TRUE. That check runs inside a callback fired while the outer form->UnloadForm() is still on the stack. If it fails, the message carries no `from` tag, unlike the event log check in the loop, which appends `<< from`. I would rather not stream `from` into the lambda's assertion. Reporting from inside re-entrant event dispatch also makes the output confusing. So I count the refusals instead: the lambda adds one to a local `refused` each time UnloadForm returns false.

After the outer unload returns, I check that `refused` is 0, tagged with `from`, next to the log check. The gate on nested++ < unloads stays the same, so the number of nested attempts does not change. The test still pins that the outer unload succeeds, that the event log matches, that the form ends up unloaded, and that UnloadCount is exactly 1.